The tool builds only for POSIX systems today. The file layer assumes a Unix file descriptor, and output paths from a host are split only on "/". Users want it to build and run on Windows, where native paths use backslashes, and often forward slashes too.

Right now the platform File class keeps an int fd_ and reports IsOpen() as fd_ >= 0. kPathSeparator is a single char '/', and callers pass it to find_last_of and find to split host-given output paths. On Windows I want the file kept as a native HANDLE, not a C runtime descriptor. So under _WIN32 the member becomes a void* handle_. I use void* so the header does not have to pull in windows.h. It is nullptr when closed, and IsOpen() follows from that. The POSIX branch stays exactly as it is.

For the separator, making kPathSeparator a "\\/" string on Windows means find_last_of accepts either slash. I still need to check every call site. find with a char would then take a two-character substring and silently look for the pair, and any code comparing a char against it will stop compiling. So I want to audit those users and fix any that need a single character. The .cpp side needs matching Windows implementations of OpenRead, Create, Seek, Close and CopyFrom.

Tests should cover:
- splitting "a\\b/c" at the last separator
- a closed File reporting not open
- write-then-reopen round trips.